Verbose runs of the tools on Windows show no traces. Clearing LUMORA_DEBUG_LOG sends the debug log to the debugger output, not to the console, so `--verbose` is silent there while it works on POSIX. Verbose traces should reach standard error on every platform, whatever LUMORA_DEBUG_LOG says.

Today the Windows `openSink` knows two sinks. One is the file LUMORA_DEBUG_LOG names, opened for appending. With no such file, the output goes to the debugger. `routeTraces` handles verbose by unsetting that variable, which gives standard error on POSIX but the debugger on Windows. The sink is chosen once, in the static initialisation inside `OsDebugWrite`. So I need a flag that the caller sets before the first message and that `openSink` checks before it reads the environment. I make it an atomic bool, which is cheap and avoids a data race when another thread logs first. Pointing the variable at a console device name would be a hack, and it would tie the choice to an environment string.

`GetStdHandle` can return null when there is no standard error, as in a GUI process. I map that to `INVALID_HANDLE_VALUE`. I still need to check how `OsDebugWrite` treats that value, and whether anything ever closes the handle. Closing the process's standard error would be wrong. The POSIX side needs the same entry point. A test should pin down three things. Asking for standard error beats LUMORA_DEBUG_LOG. Asking after the first message changes nothing. Without the request, the file sink is still used.